When a mail server offers no encrypted connection, the send mail dialog gives the user no say: nothing asks before a message would travel in clear, where anyone on the way could read it. The user should be asked once per server (host and port) whether to send unencrypted. A yes sends the message now and is remembered across sessions and dialogs. A no sends nothing and shows "Not sent". Separately, when the dialog opens the cursor should always be in the To box, since whom to send to is the first thing to type.

Today the form builds a mail in SendButtonClick, fills in the server, attachments and any trusted certificate, and starts the send. Errors reach SendMail1MailError. The certificate case is answered with a question posted through QTimer::singleShot. Every other error is turned by MailErrorBox into an information box, unless it returns no title, as for smNone and smWInsockNotInitialized. The mail it hands over has no notion of whether the user accepts a server without encryption. From the other files, the send engine now reports smNoEncryption and reads an AllowUnencrypted flag on the mail, so the form has to fill that flag in and answer the new error with a question rather than a plain box.

The decision belongs to a server, not to the whole program. I key it as the trimmed, lowercased host, a colon and the port, so the same host on another port is asked about separately. Unlike trustedCertificates_, which lives only in the form's memory, this answer has to outlast the dialog, because the question says "now and from now on". I keep it in the settings store under the existing SMTP subkey as a value "Unencrypted" holding the keys separated by spaces. I put two free functions in the header, UnencryptedAllowed and AllowUnencrypted. The form uses them, and tests can prime or check the stored list without driving the dialog. A key that itself contains a space would split the list wrongly, so AllowUnencrypted skips it. It also skips a key already present, which keeps the list from growing.

I cannot ask up front, because only the server's reply shows that it offers no encryption. So the question comes after the engine reports smNoEncryption. I post it with a zero-delay timer, as for the certificate, so the modal box never runs inside the socket's notification. AskUnencrypted reads the server and port from sendMail_ itself, which are the values the send actually used. A no sets the status to NotSent and stores nothing. A yes stores the key and sends again. If the engine is still busy winding down, I set sendAgain_ so SendMail1Done starts the new send. Otherwise I call SendButtonClick directly. On that second pass UnencryptedAllowed returns true and the mail goes out.

The focus part is small. Qt's own showEvent may leave focus on whatever had it last, so I call setFocus on sendToEdit_ after QDialog::showEvent. That makes every showing, including one after hide, land in the To box.

Existing tests point the form at a local test server that offers no STARTTLS. Those tests would now stop at the new question, so the fixture's Aim should call AllowUnencrypted for that server and port. Because the list is persisted, tests probably need isolated settings so that one run's yes does not leak into the next. That still needs a look.

A test should pin down the whole flow. On the first send the question box appears, titled "No Encryption", and its text names 127.0.0.1. Answering no leaves the status at "Not sent", the server with zero messages, and nothing remembered. Answering yes delivers one message, makes UnencryptedAllowed true for that port and still false for the next port. A dialog created later then sends to that server without asking. Another test shows the form, checks focus is on SendToEdit, hides it, focuses SubEdit, shows it again, and expects SendToEdit once more.